The tests still build QStrings from bare narrow string literals through implicit conversion. That conversion breaks once the build turns off implicit ASCII-to-QString casts. The test sources should compile cleanly with those casts disabled and read consistently. Test behaviour and the expected values must stay exactly as they are.

In this record-row test, the data function for torn lines names each row with qPrintable("torn at " + QString::number(cut)). That concatenation converts a bare char literal into a QString implicitly, so it will not compile once implicit ASCII conversions are disabled. The fix here is to make the literal an explicit QStringLiteral. The row name, the cuts from 0 to good.lastIndexOf(','), and the good.left(cut) data all stay the same. Other tests in the suite get the same treatment. Some switch to u""_s and add a using-directive for Qt::StringLiterals. Others use QStringLiteral directly, as in a fake's map of "UNKNOWN" strings. One gets an explicit -> QString return type on a lambda.

Because this file only needs one literal, I use QStringLiteral rather than adding a namespace directive. The longer expression no longer fits on one line, so I break it before the streaming operator. I also join the QDateTime construction in rowTextIsIsoTimeWithOffsetAndShortestValues onto a single line, which is purely a formatting change. QByteArray literals and QTest::newRow's const char* names are not QString conversions, so they stay as they are. No new test is needed. The existing rows must keep the same names and data and still pass.